The address and client directory UI tests each build their own open data module from scratch. They create a scratch PostgreSQL database or a default program folder depending on the engine, write the ini path, construct TDMA with silent UI callbacks and the test password, connect it, and restore the working directory in teardown. This copy is duplicated across test files and easy to let drift. I want these fixtures to get a connected data module for a given engine from one shared test helper. The tests should behave exactly as before with less setup code in each one.

Today `AddressDirectory::SetUp` branches on `GetParam()`. For PostgreSQL it creates a `test::ScratchDatabase`, applies `createCurrentSchema`, makes an empty `test::ProgramFolder` and writes the server target into the `path`/`baza` key of its data ini. Otherwise it uses a default `ProgramFolder`. It then constructs a `TDMA` with no-op/false UI callbacks and a local `testPassword` function, calls `DataModuleCreate`, and asserts `isConnected`. The fixture owns the server, the folder and the module, and `TearDown` resets the current directory to `startDir_`, probably because opening the module changes it. `ClientDirectory` carries the same block almost word for word.

I'll move all of that behind a shared `test::OpenDataModule` that takes the engine and exposes `dm()`. The fixture keeps a `unique_ptr` to it and a raw `TDMA *dm_` pointing into it. That way the existing `dm_->ADOConnection()` uses and the `TFSprAdress` constructor taking `*dm_` stay untouched. I choose this over a shared fixture base class because the two fixtures differ in their other members and setup (the client test seeds rows and owns an extra `address_` window). A plain owning object composes more easily. The helper has to own the scratch database, the folder and the directory restore, and should probably assert the connection itself, since the fixtures no longer check `isConnected`. `testPassword`, `startDir_` and the `ProgramFolder` include go away.

Member order matters. `data_` is declared before `window_`, so the window is destroyed first, and `TearDown` also resets it explicitly before the data module goes. The tests themselves should keep passing unchanged on both engines. It is worth confirming the working directory is restored after each parameterised run.